When framing in the main window fails, the user should see one critical error box with the application title and the reason. The picture on screen should stay as it was, and the window should stay in its usual state. Today only one kind of failure is tested: a frame piece file that cannot be opened. A second kind matters as much: the frame refuses a photo that is too small for its insets. That case is now reported by another route, so both kinds need to be checked, and the box's severity needs to be checked too.

The window test `missingPieceKeepsThePreviousPicture` builds a frame named "elm" in a "broken" folder and deletes `elm_06.png`. It loads a 90x70 position photo, lists the frames and triggers `Refresh1`. It then expects exactly one message, titled with `applicationTitle()`, whose text starts with "Cannot open file" and the piece path. It also checks that the view still shows the photo, that `frameApplied()` holds and that mouse interaction is `None`. It does not check the message icon.

The framing code is moving from thrown `Error`s to returned `Result`/`Status` values. `prepareFrame`, `loadFramePiece` and `readFramePiece` now return failures, and there is a Critical-icon reporter for a failed `Status`. A file that cannot be opened is still thrown, as the comment in `readFramePiece` says, so it goes through the exception path. The inset check in `prepareFrame` now returns its "The photo (…) is too small" failure instead. The window therefore has two separate ways to report an error. A test that covers only the missing file would not notice if the returned failure were dropped, shown with the wrong icon, or left the view half updated.

I'll make the test data-driven rather than add a second copy of it, because the setup and the checks on the window are the same. One column says whether to delete the piece or instead write a `settings.ini` for "elm" with `offsetLeft=60` and `offsetTop=0`. Against the 90-pixel-wide photo, 90 − 2·60 is not positive, so the frame refuses it. The top inset of 0 passes on its own, which keeps the failure down to one cause. The second column holds the expected start of the message, with `%1` for the folder. I check only the stable prefix "The photo (90x70) is too small", so the rest of the wording can change. Writing the ini file probably replaces whatever `writeFrame` put there, which I should confirm.

Both rows should pin the same things: exactly one message, the application title, `QMessageBox::Critical`, the expected text prefix, the unchanged photo in the view, `frameApplied()` still true and no mouse interaction. The old test method name also has to be renamed in the slot declarations, and a new `_data` companion declared next to it.